The media control window, which plays a phrase's video or draws the page's picture, is placed once when it first appears and then stays there. If the main window is moved, resized or maximised, the media window is left behind. It can end up over the page or off the screen. A video that has reached its end also shows a plain play button, and pressing it does not clearly start the video again.

The wanted outcome has three parts. The media window should stay beside the page, inside the view, and follow the frame as it moves or resizes. It should never go off the screen. Once a video ends, its button should offer to play it again from the start, and doing so should work.

Today `place()` computes a position from the anchor's screen width and the scroll bar extent, then sets `placed_`. `setVisible` calls `place()` only while `placed_` is false, so the window is positioned once and never again. Nothing watches the owner or the anchor. When the frame moves or the page changes size, the window stays where it was.

The play button's handler toggles between `pause()` and `play()`. On a player whose media status is EndOfMedia, `play()` probably does not restart from zero, so the user presses it and nothing happens. `updateBar` reacts only to position and playbackState changes, so it cannot show the ended state either.

For placement, I want the caller to tell the widget which screen rectangle it must keep inside. The course activity knows the view's viewport and the widget does not, so I'll take a `std::function<QRect()>` through a `setPlacement` call and keep the old fixed placement as the fallback when none is set. While an area is set, `setVisible(true)` places the window every time it is shown. `place()` becomes public so the caller can re-place the window itself.

To follow the frame, I install an event filter on both the owner and the anchor. On Move, Resize or WindowStateChange I queue a `place()` through `QMetaObject::invokeMethod` with `QueuedConnection`. I could re-place inside the filter, but the geometry of the viewport may not have settled yet while the event is still being delivered, and a queued call sees the final layout.

The placement arithmetic itself goes to `placeMediaWindow`. I pass it the area, `CMultimediaCtrl`'s size, the screen's available geometry and `kPlacementMargin`, and it returns the geometry to use. That function needs a look to confirm it clamps to the screen as the test expects.

The title bar is an edge case. `setGeometry` sets the client rectangle, but the caption sits above it. Until the window has been framed, I estimate the caption as `PM_TitleBarHeight` plus 4. After that I use the real offset between `frameGeometry` and `geometry`. I shift both the area and the screen down by that offset. A caption only becomes known after the window system frames the window, so `showEvent` re-places after a short single-shot timer.

The page has to leave room for the window, so `setVisible` emits `shownChanged` whenever visibility actually flips. The activity responds by reserving width on the right of the view, and by setting a title that names the phrase or the page's picture.

For the ended video, the button's click checks the media status. If it is EndOfMedia, the click seeks to 0 and then plays. `updateBar` also listens to `mediaStatusChanged`, and when the player is not playing and the media has ended, it shows `SP_BrowserReload` with the tooltip "Play again". The last frame stays on screen. The header exposes `playButton()` so a test can reach the button.

A test should create a frame with a page child, set the placement to the page's global rectangle, and show the media window. It should then check three things: the window lies inside the page, near its right edge, and no wider than about a third of the page. It should move and resize the frame and verify that the window follows, using QTRY because the re-place is queued. Finally it should push the frame past the screen edge and verify that the window stays within the available geometry.